The focus test that reveals each hidden panel of a screen shows it beside whatever is already visible, even when the panel is a page of a stacked layout. That puts it in a state the application never reaches. A page should instead be revealed by turning its stack to it, and the stack's previous page restored afterwards.

Today, for every hidden child widget matching panelName, the test calls show() and raise(), processes events, checks that focus left whatever the panel covers, walks the tab order forward and back, and then hides the panel again. For a widget that is a page of a QStackedLayout, that leaves two pages visible at once. The tab walk then runs over a layout the user can never see, so it can report stops or failures that have nothing to do with the real screen.

I'll look for a QStackedLayout among the screen's children whose indexOf(panel) is non-negative. I'll remember its currentWidget, call setCurrentWidget(panel) in place of show(), and restore the remembered page afterwards in place of hide(). Panels with no stack keep show, raise and hide. Going through setCurrentWidget instead of toggling visibility by hand lets the layout hide the sibling page itself, as the app does. Everything after the reveal stays the same: the focus check, both walks, the stops > 0 assertion, and the final check that no dialogs were shown. Restoring the previous page matters so that later panels start from the screen's real state. This needs QStackedLayout included.